Scripts that drive sprites have two gaps. They cannot drop a sprite's stretched or rotated copy so that the plain source picture shows again in the same place. They also have nowhere to keep a per-sprite option byte. The new sprite natives need both, so script-driven sprites can be reverted and tagged.

Today ImageSprite can build a transformed copy through SetRotation, and Reset clears state, setting borrowed_ to 0 among other things. There is nothing that lets go of only the copy while keeping the position. To revert, I add FreeOwnedCopy. It zeroes the display and rotated sizes and the rotated offsets, sets angle_ to 0 and scale_ to 1.0, resets copy_ and clears borrowed_ so a borrowed copy is dropped as well. It then calls RecomputeBounds. With rotatedWidth_ now 0, the bounds should probably be taken from the source again rather than from stale rotated edges. x_ and y_ stay as they are.

For the script's option byte I add an option_ member next to borrowed_. SetOptionFlag returns false when the value is unchanged, so callers can skip needless work, and GetOptionFlag reads it back. TakeFields has to copy option_ too, or CopyFrom would lose it. Tests should check that bounds after FreeOwnedCopy match an untransformed sprite at the same position, that SetOptionFlag reports a change correctly, and that the byte survives CopyFrom. The sprite natives themselves live elsewhere and get bound through BindSpriteNatives.